Our test helpers such as TempFolder, ReadWholeFile and RunCli live in a namespace called `testing`. Inside `cuttrace`, that name is easily confused with, or shadowed against, GoogleTest's `::testing`. Tests should refer to these helpers unambiguously and stay consistently formatted.

Right now the tests write `using testing::TempFolder;` inside namespace `cuttrace`. In one file that sits next to `using ::testing::ElementsAre;`, so one unqualified `testing` means our helpers and the fully qualified one means GoogleTest. Our helpers are probably declared in a `cuttrace::testing` namespace. That namespace hides `::testing` for any unqualified lookup within cuttrace, which is fragile and confusing for readers. Moving the helpers to `test` removes the clash. Qualifying every GoogleTest use with `::` would be the alternative, but it leaves the trap in place for later code.

The support header itself needs the namespace renamed, which I still have to check. Every test that names TempFolder, ReadWholeFile, CliResult or RunCli then switches to `test::`, including the qualified calls in the CLI tests. While in the locale test I also sort the includes and apply the formatter's indentation and line-wrapping. The build compiling and the existing tests passing is enough verification here. No behaviour changes.